The main window's menus are English only, and there is no way to show the program in Chinese. I want a Language menu offering English and Chinese, each named in its own script so it can be found whichever language is showing. Choosing one should switch the window's texts and the word-bearing pictures at once, without a restart, and the choice should be remembered for the next start. Switching must not move the buttons or pages under the menu bar, and no menu title may end up hidden behind the bar's overflow button.

Today BuildMenu fills the menu bar with fixed English titles and item texts, and nothing keeps the menus or their actions, so nothing can relabel them later. The menu bar's height also comes from m_menuBar->sizeHint().height(), which the constructor, BuildButtons, BuildPages and paintEvent each ask for on their own. Once titles can change script, that hint can change with them. The buttons, the pages and the painted background would then drift away from where they were placed at construction.

I will keep pointers to the File, Device and new Language menus and to their actions. All the texts but the language names go into one RetranslateMenus, marked with QT_TRANSLATE_NOOP under the "Messages" context and passed through MessageText. The second Device item, "RUZ Oviveru Ruv", is a name and stays the same in every language. The English and Chinese items are checkable and are ticked by CurrentLanguage(). ChooseLanguage calls SetLanguage, and only remembers the choice when that succeeds. It calls RetranslateMenus either way, so the tick marks go back to the language actually shown when a translation cannot be loaded.

For layout I compute one m_menuHeight and use it everywhere the hint was used. I measure the File title as currently shown and compare it with "&File" and "文件(&F)". The bar's hint is then raised by the difference to the tallest, and the bar gets that fixed height. Otherwise a taller script could push a title behind the extension button. The titles must be set before measuring, so RetranslateMenus runs once before the measurement and again after it. The bar sits in no layout, so RetranslateMenus also resizes it to its hint width at m_menuHeight. Without that, longer translated titles would be cut off behind the extension.

The switch itself arrives as QEvent::LanguageChange in changeEvent. That event can come before BuildMenu has run, so I guard on m_menuBar being non-null. Retranslate reloads the start picture and, when one is set, the background from m_startFile and m_backgroundFile. It keeps the old pixmap if a load fails. It sets the status line again from the English source the window keeps, and the progress caption from its kept UserText. Then it repaints the buttons and the window. This means the window has to store those sources: m_statusSource and m_progressCaption in the header. SetV1StatusText and SetProgressCaption therefore take UserText instead of a plain string.

Other places need the same treatment. The V1 panel should build its static texts and buttons from source strings and keep them for relabelling. The device-info page's labels and help texts need marking for translation. Anything else still built from QStringLiteral needs a look. The aboutToShow hook stays on the File and Device menus only. The Language menu does not need the V1 menu picture.

A test should switch between English and Chinese and check several things. m_menuHeight and the top of the buttons and pages must stay the same in both. Every menu title must lie within the bar's width. The checked item must follow the language shown. A failed translation load must leave the window's language unchanged and not remember the choice. The status line must show the translated text of its kept source after the switch. A MenuBar() accessor makes these checks easy to reach.